Continuing an existing data file with GPS on leaves the map empty: the track and colour map already in the file are never painted. They should appear when the file is reopened. A file that fails the append checks should also stay unchanged on disk.

Today this redraw file holds an empty ReplayDataFileByProduct. Its header comment says the replay arrives with the map readers and that until then windows are only repainted. The append path calls it once the position check passes, so nothing reaches the map tiles. The replay is really a reader of the open data file: it paints the track and colour map and must then leave the file positioned at its end for the next write. So it belongs with the data file code, next to the new DataFileReadAt, rather than with the window repaints.

I'll drop the stub here, trim the file comment to the display windows and the profile, and declare the function under a map replay section of the data file header. The body probably goes in a new data file source that still needs writing.

The caller is also changing. Both append checks now run on the file as found, and the header, time record and completion of a cut-short last record are written only after they pass.

A test should pin three things. After an append with GPS on, the map tiles show the earlier track. The next record lands at the true end of the file. A refused file keeps its bytes on disk.